When the per-user key file beside a saved account has the wrong size, loading correctly reports "ativacao de outro PC ou usuario". But saving a fresh enrolment also fails, so the player is stuck with an account that can never be saved again. A new save should replace a key file of the wrong size. It should still refuse when the key's path is unreadable for any other reason, such as a folder sitting there.

Today `chaveUsuarioCriando` first tries `lerChaveUsuario`. If that fails, it writes a new random key to a temporary file, links it to the final name and treats EEXIST as fine, then reads the path again. When a wrong-size file is already there, the link fails with EEXIST and the re-read fails again, so every save fails. The existing test even asserts this. Unlinking the bad file and linking again would race with another process doing the same thing. So the replacement runs under an exclusive `flock` on a sibling lock file. The key is re-read while the lock is held. It is replaced only if it still fails to read and `stat` shows a regular file whose size differs from `TAM_CHAVE_USUARIO`. The new key goes in with `rename`, so two processes agree on one key. I'll pull the temp-file writing out of `chaveUsuarioCriando` so the create path and the replace path share it. The temp file must be unlinked whenever the write or the rename fails.

Any other read failure, like a directory or a permission problem, is passed back unchanged rather than destroyed. The damaged-key test should save a new enrolment with a different `Codigo`, check that the key file is 32 bytes with mode 0600, and load it back with the new code and private key. A second test puts a directory at the key's path and expects the save to fail and the directory to survive.